When entries are closed, the standings command prints its own server address using a private copy of the rule that puts brackets around IPv6 hosts. It should print exactly the same address the picks server itself reports, so the two can never disagree or drift apart.

Today TPicksServer::Url() builds the address from FAddress and FPort: if the host contains a colon it is treated as IPv6 and put in brackets, and the result is "http://host:port/". ServeStandings repeats that colon-and-bracket logic inline and formats its own "http://%1:%2/" string. That is two copies of one rule. A change to the format, such as dropping the trailing slash, would probably reach only one of them.

I'll move the formatting into a static TPicksServer::UrlOf(address, port) and have Url() call it with its members. ServeStandings then passes its address and server.Port(). I'm not making ServeStandings call server.Url(), because it formats with the address argument it was given, and I want to keep that as it is. Tests should pin down that an IPv4 host gives the plain form, that an IPv6 host such as "::1" comes back in brackets, that the port and trailing slash appear, and that Url() equals UrlOf for the same values.